The NTP reply checks are tangled up with concerns that do not belong to a single exchange: they read the clock-stepping flag, the NTS session, and test whether the corrected time can be set on the clock. I want the exchange layer to handle one request and reply only, so plain and NTS runs can share it. Every rejection and report message must stay the same.

Right now `reply_rejection` takes the corrected Unix seconds so it can ask `clock_can_take` and return "corrected time outside 1970 to 2106". `authentication_rejection` dereferences `exchange.nts` and calls `nts_rejection` before `stranger_rejection`. That is why this file includes the clock-adjust and NTS authenticator headers, and why `Exchange` carries `adjust` and an `NtsSession*`. I am moving those fields out of `Exchange` into a run-level structure. The stepping-range check and the authentication check go with them, to the code that decides whether to step the clock and owns the NTS session. `reply_rejection` then keeps only the packet checks, such as stranger and root distance.

The moved authentication check still calls `nts_rejection` first and then `stranger_rejection`. Whether `stranger_rejection` can be reached from its new home still needs a look. The range check has to run after the packet checks, as it does now, so that a reply failing both still reports the packet reason. The test helper `complete_reply` has to build the run-level structure and set `adjust` there. Tests should confirm that an out-of-range corrected time and a stranger reply still produce their exact messages.